The flag list class exposes its position-to-image table as a public member named in PascalCase (FlagPointer). That reads like a type or a method, and it clashes with the trailing-underscore style the class already uses for its other storage, images_. Other classes have the same kind of inconsistency, for example the language manager's ClientGroups. The member names should follow one convention so that readers can tell data members apart from methods at a glance. Behaviour must not change.

FlagList keeps two pieces of state. images_ is the deduplicated image store. FlagPointer is a vector of image indices, one per flag position. ClearFlags, Truncate, GetImageIndex, AddFlag, RewriteFlag and ImportFlag all index or resize FlagPointer directly, and MaxAddress in the header is derived from its size. The only problem is naming: FlagPointer looks like a type or method next to images_. I'll rename it to flagPointer_ everywhere in the class and in the header declaration. I'll make the matching rename of ClientGroups to clientGroups_ in the language manager at the same time, so the convention is applied consistently.

The member is still declared in the public section, not the private one. Moving it would be a bigger decision, because outside code may read it, so I'm keeping this a pure rename. That means I need to search the project for any external uses of FlagPointer and update them too. A simple grep, followed by a build, will catch anything I miss, since a stale name won't compile. The bounds logic stays exactly as it is: the negative and past-MaxAddress checks, the -1 pushed for a bad import index, and resize only when positions is below the current size. The existing tests should keep passing unchanged. At most, a test should confirm that GetImageIndex and MaxAddress give the same results after AddFlag, RewriteFlag, ImportFlag and Truncate.